On a scanned page, a row whose right-hand part sits a few pixels higher than its left-hand part is read backwards. A running header followed by its page number comes out with the number first, and an option-table entry comes out with its description before the option. Each row should read left to right, in the plain text and in the per-line records alike.

Today orderLines calls sortBoxes, which orders boxes by top and then by left. A page number three pixels higher than the header therefore sorts ahead of it. mergeBoxes has a second problem: a box to the left of the last kept box's right edge counts as gap 0. The header that sorts after the number then joins it into one box spanning the whole row, so the text and the records both lose the split. I am replacing this with a reading-order sort, sortReadingOrder, which groups boxes into rows and reads each row left to right. mergeBoxes will measure the true column gap on either side, so far-apart boxes on one row stay separate. Simply reversing the tie-break would not work, because a few pixels of offset defeats any top-first key. The grouping has to come from the rows the boxes share.

The unit tests for mergeBoxes cover the merge rules. What is missing is an end-to-end check with the real engine on a rendered 150 dpi page. The page has a header and page number 554 columns apart with the number 3 px higher, and an option row whose description is 2 px higher. The test should check three things: recognize's text, recognizeDetailed's text, and the four box records, which must stay four distinct records in left-to-right order. It compares text with oneBlank so spacing differences do not cause failures.